The whole-word separator code and its tests put the opening brace of each function definition at the end of the signature line. The rest of the project's C++ probably puts it on its own line. These files should follow the house style so the code reads consistently and formatting tools stop flagging them. Behaviour must not change in any way.

Every function definition in the whole-word code opens its brace on the signature line. That covers separatorClass, isSeparator, the anonymous-namespace helper separatorAt and IsWholeWordSelection, and in the test file flagsOf and the TestWholeWord slots classes, selection_data, selection and outOfRange. I want each of these braces on the line after the signature. For IsWholeWordSelection the signature wraps onto a second line, so the brace goes below the continuation line holding the flags parameter. Control-flow braces, such as the one on the switch in separatorClass, stay where they are. The convention I'm following applies only to function bodies, and moving those other braces would make the change larger with no gain. I'm doing this by hand rather than reformatting whole files so that unrelated lines stay untouched. I still need to check whether the project has a formatter config that encodes this rule. If so, it could be run over just these two files to catch anything I miss.

Nothing semantic changes. Signatures, bodies, the table rows in selection_data and the comments all stay the same. The existing tests are the check. classes, selection and outOfRange should build and pass exactly as before, and no new test is needed because no behaviour moves.